When a reply streams into the chat transcript, the view follows the end of the growing answer. Today every frame of the display scrolls it, which is costly and visibly uneven. The transcript's background is left to the viewport, so each scroll repaints far more than the strip that newly comes into view. Following a growing answer should be smooth and cheap: the view should move about as often as the rows themselves are updated, and each move should repaint only what scrolls into view.

At present the `Transcript` turns off background filling on both the viewport and `m_content`. As a result the rows' widget is not opaque, so a scroll cannot simply move what is already drawn. The area has to be repainted from behind. Meanwhile `m_motion`, a `QVariantAnimation`, calls `setScrollValue` on every `valueChanged`, which means once per display frame. When the motion kind is `Motion::rowGrows`, the last row is also redrawing itself as the answer streams in, so each frame pays for a scroll, a repaint, and the row's own drawing.

I plan two fixes. First, `m_content` gets the `QPalette::Window` background role and fills itself automatically. Being opaque lets Qt scroll the pixels that are already there and paint only the exposed strip. Second, for `rowGrows` only, I throttle the steps with a `QElapsedTimer` member: a value that arrives less than 30 ms after the previous step is skipped. That matches how often the chat pane syncs rows, so there is little point in moving faster. I prefer this to shortening or retiming the animation, because the easing curve and the duration logic in `startMotion` stay the same, and the other motion kinds keep moving every frame.

There are edge cases. Since intermediate values get dropped, `startMotion` has to start the timer and apply `from` at once, so the first position never waits out the throttle. The final value could also be skipped. That is probably covered by the existing `finished` handler, which re-syncs to the end when `m_followEnd` is set, but it needs a look. The header needs `QElapsedTimer` and the new member. A test should check that a `rowGrows` motion applies no two scroll steps within 30 ms, that other motion kinds still step on every frame, and that the view starts at `from` immediately.